Folder names for users under "custom/" are checked in more than one way today. The equipment-saving path has its own check, and the decal-name rule is described separately. Names from servers, replays or downloads should pass one shared, stricter rule: a bare name, no leading dot, no "..", and a length limit. That rule also needs test coverage.

Right now custom_ghost relies on a local plain_login helper. It rejects null or empty logins, a leading '.', '/', '\\' and "..". It knows nothing about control bytes or length. path_is_bare_name already rejects slashes, backslashes and (probably) control bytes, but it deliberately accepts ".hidden" and "...". Those are fine as bare file names in a folder, but not as a user's folder name. So I want a path_is_user_name in the paths module: a bare name that does not start with '.', contains no "..", and is at most PATH_USER_NAME_MAX (32) bytes long. custom_ghost then calls it instead of the local helper, and the decal parser's description is updated to point at the same check.

The test should fix the boundary: exactly 32 bytes passes and 33 fails. Empty, ".hidden", "..", "a..b", "../x", slash, backslash, newline and DEL must all fail. Ordinary names with dots, dashes and underscores pass, and nullptr gives 0. I'll add SCOPED_TRACE so a failing row is easy to identify.